The record window and the command line each check typed tickets, numbers and prize amounts in their own way, so the same bad input can be refused differently or with different messages. Both should accept and refuse the same input, with the same Japanese messages.

Right now the record header that describes the stored model (DrawPrizes, prize_of, table_combinations) also declares the checkers for typed input: ticket_error, parse_numbers, parse_prize_yen and prize_tier_error. Yet the command line keeps its own integer_value and English messages like "--draw is required", and the window's add_hand_ticket reads the draw with toInt by itself. I want one small module for typed input that both callers include, and I want the record header to describe only what is stored. The declarations move out of the header rather than staying there beside new helpers. Otherwise every user of the model keeps pulling in parsing it does not need.

Every place that calls these functions now has to include the new header. That probably means the command-line record code, the window, and whatever defines the functions today. The rules themselves must stay as they are: six different numbers 1..43, a draw 1..kMaxTicketDraw, units 1..kMaxTicketUnits, numbers split by commas, spaces or full-width separators, and yen typed with or without thousands commas. The bad-input test moves out of the record-database test into its own test. It should pin down each refusal and its message, so the command line and the window cannot drift apart again.